With `quorvant-convert -j N`, the worker pool still lets helpers take parts up to every core. So N conversions on a machine with more than N cores use more threads than the user asked for, and `-j 1` is not one busy thread. The program should be able to cap busy threads, conversions included, below the core count.

Today the pool sizes itself from `cores_`. In `claim`, a helper takes a part only while `running + busy_helpers_` is below `cores_`, where `running` is the number of conversions and counts as at least one. That check is the only thing that keeps helpers out. With -j N the program limits how many conversions run, but helpers still fill every core that is left over, so -j does not bound threads. The header comment says -j N on N cores gets no helpers, which is true only when N equals the core count.

I'll keep the same accounting and compare it against a separate `busy_limit_`. It starts at `cores_` in the constructor, so the default behaviour is unchanged. A setter changes it under `mutex_` and clamps the value to the range 1 to cores; values above the cores mean nothing, and zero would act the same as one. I prefer this to building the pool with fewer cores, because `cores()` should still report the real number. Whatever parses -j still has to call the setter, and the header comment needs updating. A test should use four cores with a limit of one and a single slot held, then check over many batches that no part ever runs on a helper thread.